Several source files in the hint/tooltip code, the main form and its tests have lines that run past the project's column limit. Long boolean conditions, single-line if statements and call argument lists are crammed onto one line, and switch case labels are indented differently from the rest of the codebase. This makes the code harder to read and review, and a formatter pass would keep flagging these files. Bring them in line with the project's formatting style without changing any behaviour of hints, tooltips or the file list.

In this file, EndsHint returns true for mouse press, double click, key press, wheel, leave and window deactivation. DecodeHintText strips a leading UTF-8 byte-order mark and converts the rest as UTF-8, and otherwise treats the string as ANSI. ActivateHint returns early when asked for the hint it is already showing, at the same position and with the same text. The event filter hides the shared tip when an ending event arrives on any object other than the tip itself and ShouldHideHint agrees. All of this is fine. The only problem is layout: the condition chains and the one-line ifs overflow the column width the rest of the project uses. The narrower limit is probably set in the formatter configuration, which I still need to check.

I will let the formatter's rules decide where the breaks go rather than hand-wrapping, so the result is stable under a re-run. In practice that means breaking the || chain in EndsHint and the && chain in eventFilter at operator boundaries, and moving the return after the BOM check and after the no-flicker check onto their own lines. The important edge case is that none of this wrapping touches grouping. The || and && chains keep their operators and order, and each brace-less if still governs exactly the one statement it did before, including the SharedTip->Hide() call that now follows a two-line condition.

The same formatting pass needs to cover the tooltip painter, the main form and the list tests, including the indented case labels in IconPixmap and the event filters. No test needs new assertions. The existing tooltip and main-list tests should pass unchanged, which shows the reformat is purely cosmetic. A formatting check in CI, if the project has one, would pin the style down.